The scripted RTMP server used in the tests cannot stand in for some real servers. It only handles chunk stream ids that fit in one header byte. Ids below 2 are misread as ids 0 and 1, and ids of 64 and above cannot be written. It also always repeats the extended timestamp on every later chunk of a message, although some servers send it only on the first chunk. The server should read and write two- and three-byte basic headers, and it should be able to write messages either way. The client's handling of both cases then needs to be tested. The server should also be able to wait for a given time and to drop the connection abruptly.

Today `readMessage` reads one byte and takes `first[0] & 0x3F` as the channel id. A two-byte or three-byte basic header is therefore looked up as channel 0 or 1, and the bytes after it are taken as the message header. `Message12` writes `char(channel)` as the basic header and `char(0xC0 | channel)` on each later chunk, which is only right for ids below 64. It also appends the extended timestamp to every later chunk without any choice. With these limits I cannot check that the client decodes high channel ids, or that it copes with servers that do not repeat the timestamp. I cannot check that the client encodes high ids correctly either, because the server would misread them.

I want one helper that encodes a basic header for any header type and channel, and I want both the first chunk and the later chunks of `Message12` to use it. The encoding follows the spec. Ids below 64 take one byte. Ids below 320 take a zero marker followed by `channel - 64`. Any larger id takes a marker of 1 followed by `channel - 64` in two little-endian bytes. On the read side, marker 0 means one extra byte and marker 1 means two. The id is 64 plus the low byte, plus 256 times the high byte when there is one. The extra bytes have to go into `wire` before the message header, so `wire` is built up step by step instead of being joined once. Having tests call this same helper directly keeps them honest about the layout.

For the timestamp I add a `repeatExtended` argument to `Message12`. When it is false, later chunks carry only the basic header before their body. The existing calls leave it out, so the declaration probably needs a default of true. That keeps the current repeat behaviour, and the declaration still needs a look. I am also adding `pause`, which polls `stopFd_` for the given time and reports whether the wait ended without a stop. `reset` sets `SO_LINGER` to {1, 0} before closing, so the peer gets a reset and not an orderly shutdown. It does nothing if the socket is already closed.

The tests should cover several cases. Messages are chunked without the repeat, including a last chunk shorter than four bytes that is followed by another message. Channels 64, 319, 320 and 65599 are used, plus a type-3 continuation on 319 after other channels have spoken. The memory test should start at channel 2 so that it crosses into two-byte headers. Another test should check that the client's own writes use basic headers of every length, which the server can now decode.